The uses-clause check goes through its units one after another, so it is slow on a large tree. It should be able to check units in parallel, like the other check tools. Its output still has to come out in file order, identical from run to run, and the final totals must match a sequential run. Otherwise logs cannot be compared.

Right now main passes a lambda to check::CheckUnits. That lambda calls CheckFile with one shared TCounts. CheckFile bumps the counters in place, and its fail helper writes "FAILED path: why" straight to std::cout. If units ran on workers, both the shared counters and the interleaved cout writes would be wrong. I'm moving the tool to check::CheckUnitsInOrder<TCounts>, the same as the other checkers. The per-unit function builds a fresh TCounts, runs CheckFile on it and returns it, so a worker only ever touches its own value. A second callback then prints that unit's text and folds it into the totals, and it should see the units in file order. How CheckUnitsInOrder schedules workers and orders those callbacks still needs a look in the shared check helpers.

This needs a Log string in TCounts that collects what the unit would have printed, and fail has to append to it instead of writing to cout. TCounts also needs an Add method that sums Files, FilesSkipped, Formatted, Added and Failed and merges the Refused map by key. Any other direct cout output inside CheckFile would have to move into Log too, so I'll scan the rest of the function for it. A test should check that the FAILED lines and the printed totals come out byte-identical with one worker and with many, and that Refused reasons from different units add up instead of overwriting each other.